At start the app creates a shared GL context for the web engine. That costs memory and GL driver start-up on every run, even though most runs never open a web page. Stop doing it. The engine then prints warnings when the first page loads: it was initialized from a plugin, its context was used early, and it found no suitable graphics backend. Users should not see these expected warnings. Real problems must still be reported.

Main no longer sets Qt::AA_ShareOpenGLContexts, and the test main drops it too. That makes the engine complain when its module loads, so factory() now has to deal with it. factory() tries each path from moduleCandidates() once, guarded by s_tried. Some notices come out while the library is loading, so filtering after the load is too late. I install a message handler in factory() right after setting s_tried, before the first load attempt. The handler drops messages that start with one of three known prefixes and passes every other message on. The one it forwards to is whatever qInstallMessageHandler returned. If that is null, it prints the formatted message to stderr itself, which stands in for the default output. The info category for the engine's graphics report is a separate mechanism, so I turn it off with a logging filter rule in prepareEngine(). That is cleaner than matching its text.

Matching on message prefixes is brittle. If the engine rewords a notice, it will simply appear again, which is harmless. Matching only at the start of the text keeps false hits unlikely. The handler stays installed for the rest of the process, so it also catches later repeats. A test should check that a run which opens a web page prints none of these notices, and that unrelated warnings still reach stderr.